When the program starts alongside an X server that is only just coming up, such as a login session or a virtual display launched together with it, the display can be judged unreachable after one refused connection. A display that answers shortly after should still count as reachable.

Right now X11DisplayAnswers makes a single attempt. It calls xcb_connect with the display name, checks xcb_connection_has_error, and disconnects. If that one connection fails, the display is treated as dead. A server that has just started may refuse its first client for a moment, and that is enough to rule out X11. I keep the single probe as is under a new name, X11DisplayAnswersOnce, and wrap it in a loop of up to five tries. After each of the first four failures there is a 100 ms usleep. The fifth try returns its result with no pause after it.

So a dead display costs about 400 ms of sleeping, around the half second the comment describes. A live display still answers on the first try with no delay. I prefer a short fixed retry over a longer wait or backoff because startup detection should stay quick. usleep needs unistd.h, and the include list probably still needs a check for it.

A test should pin down two things. A server that becomes reachable after a short delay is accepted. An unreachable name is rejected within roughly that bound.